When the audio output starts late, or the sound server holds the sound longer than our buffer covers, the score's play cursor and the end of playback run ahead of what the listener hears. The cursor moves to a measure before its chord sounds, and Play is offered again while the last notes are still playing. The cursor and the end of a score should follow the sound as it is actually heard, including a slow start and server latency. The window-level tests should cover these cases so the behaviour cannot quietly break.

The main-window sound tests drive playback by hand. Step pulls 10 ms windows from the score's stream. While nothing plays it advances the fake time to the sound pulled, and it holds the play thread at that time. StepUntilPlayIsOffered returns PulledNs. That model assumes the sound is heard the instant it is pulled and that the sink never stops asking, so these tests cannot show a cursor or end-of-score running early when the sound is late.

On the stream side, SynthStream now tracks how late the sound is heard. The sink passes a heardInNs with each request, and TimedDelayNs adds lateNs_ to the fixed delay. TestAudioSinks::Pull takes that hold as an optional argument, defaulting to zero. The window probably reads TimedDelayNs to place the cursor and the end, so the window test has to make the sound late in the same two ways: a sink that first asks late, and a server that holds the sound.

I separate two quantities: the sound pulled, and a clock that also counts the time the sound's thread lost, kept in lostNs_. ClockNs is their sum. RunClock lets the play thread send up to the clock and then holds it there. It also advances the fake time to the clock on every step, not only while stopped. Without that, a stall would leave real time behind what the play thread has sent. StallSound adds lost time without pulling anything, which models a busy machine. Pull forwards heardInNs_ so the server hold reaches the stream. StepUntilPlayIsOffered returns the clock, because the end has to be judged against wall time, not against frames pulled.

The parameterised test plays two measures of a held chord with three cases: a stall within the buffer, a server hold larger than the buffer, and both together. The stalls stay shorter than the buffer so the stream keeps its timing, and the delay is then simply the fixed delay plus stall plus hold. I avoid the case where the sink starts later than the buffer covers. There the stream re-anchors, and that is already covered in the stream's own suite. The cursor is moved by the window's timer, so after stepping the clock I wait a few tempo ticks before reading CursorMeasure. The measure index must still be 0 a tenth of a second before the second chord is heard, and 1 a tenth after. The margin keeps the check clear of timer granularity.

For the end, Play must not be offered before the final note-offs are heard. It should be offered within two windows after that, which catches both an early end and one padded by the lateness counted twice. As a check on the test itself, I find the last window pulled before the heard end. That index is the heard end less the lost time and the hold, divided by the window, less one. The chord must still sound there above half the music's peak, so the expected end really is where the sound stops and not a window that was already silent. An ASSERT on the index keeps a short run from reading out of range.

The header comment's list of what the suite checks gets a line saying the cursor and the end follow what is heard. The added CursorMeasure helper reads the score's cursor through the active editor's document.